Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some `QTest::newRow` entries push their data far to the right. A trailing comment sits one column out of line with the comment above it. Other test files have the same drift, and in one the includes are out of order. Because of this, a formatter pass over the tree leaves unrelated churn, and real edits are harder to review. I want these tests brought into line with the formatter's output. Behaviour, test data, row names and comments must all stay exactly as they are.

In this file the exam session tests already do what they should. The problem is only layout. In `recordAnswer_data`, three rows put the whole description, the `QStringList` of clicks, the expected string and the count on one statement. The overflow is indented to line up under the long row title, so those lines run well past the width the rest of the file keeps to. In `submission_onceOnly`, the `snapshot` lambda joins three `m_db.scalar` queries. Two of its lines are too long, and the trailing comment after `beginSubmission()` is off by one column from the comment on the `recordAnswer` line above it.

I will re-wrap these lines the way the formatter wants rather than hand-tune them. For the data rows, the row title stays on the `QTest::newRow` line and the streamed values move to one indented continuation line. That matches the "answered count spans the sections" row that already follows them. The long SQL literal moves onto its own continuation inside `QStringLiteral`. The last concatenation is split after `QLatin1Char(' ') +`. The two trailing comments get aligned.

The other test files are reformatted the same way, so the whole suite converges on one style and a later formatter run is a no-op. In those files the formatter also joins short single-statement loops onto one line, expands the one-line `if`/`else if` chain onto separate lines, and reorders `<cstdint>` after `<QtTest>`.

The main risk is changing meaning while moving text around. The SQL strings must keep their exact content. Where the formatter splits a long string literal across lines, as in the paper scorer expectations, adjacent-literal concatenation has to give back the same text. Row titles must not change, because QTest uses them as data tags to select cases. The expected values "1:A", "2:", "0:X" and the counts must stay as they are.

No new test is needed. The existing suites should pass unchanged with the same data tags. The check that matters is that running the formatter again over these files produces no further changes.